Creating GUIDs in bulk is slow. Today every call to CoCreateGuid makes its own system call for 16 random bytes, and when many items are created or loaded, that call takes most of the time. Bulk GUID creation should cost close to nothing per GUID while each GUID is still version-4, RFC 4122 random. Speed must not cost uniqueness. After a process forks, the child must never hand out a GUID the parent will also hand out. The same GUID must never be returned twice within a thread or across threads.

CoCreateGuid now fills a 16-byte local array with getrandom through kwTransferFull. If the full count doesn't arrive it returns E_FAIL. Otherwise it sets the version nibble in byte 7 and the variant bits in byte 8, then builds the GUID with kwGUIDFromBytes. The cost is one kernel call per GUID, which adds up when a load creates thousands of items. The fix I want is to draw many GUIDs' worth of random bytes at once, for 128 GUIDs, and serve them out 16 bytes at a time.

The buffer is thread_local. One shared buffer would need a lock on every call, and per-thread storage means no two threads can read the same bytes. The hard case is fork. A child inherits a copy of the parent's partly used buffer, and both processes would return the same next GUIDs. I register a child handler with pthread_atfork once, through a function-local static, and it bumps an atomic generation counter. Each pool records the generation at its last fill and is discarded when the counter differs. If registration fails, I treat every call as a refill, which gives the old per-call behaviour rather than risking duplicates. The check has to happen before the empty check, and the generation is stored only after a successful fill. On a failed draw I still return E_FAIL. I also zero each 16-byte slice once it is used, so leftover bytes never linger in the buffer.

To test this, two GUIDs in a row must differ, and every GUID must keep the version and variant bits. A child created after fork must produce GUIDs other than the parent's next ones. The benchmark that counts getrandom calls should show roughly one draw per 128 GUIDs during list loads. I'd also check that threads each get their own stream.